Sorting a large folder listing in the file list is slow. Each sort compares names case-insensitively over and over, and it shuffles whole rows around while it sorts, and those rows are big. The result is a visible delay when a user clicks a column header on a folder with many entries. Sorting should be noticeably faster, and the resulting order must stay exactly the same as it is now.

SortRows runs std::stable_sort directly over the vector of Row. Each Row holds a FileListEntry, a std::string path, a QString name and a kind pointer, so every swap and move during the sort copies a fair amount. When the column comparison ties, and for the name column that is every comparison, it calls a.name.compare(b.name, Qt::CaseInsensitive), which folds case on every call. My plan is to fold once per row in Prepare and store the result in a new key field on Row, declared in the header next to name, then compare key against key with a plain compare. Case-folding is probably what Qt's case-insensitive compare does internally, but that still needs a check so the order really stays the same. For the moves, I'll sort a vector of uint32_t indices and then move each row once into a new vector. Stable sort on the indices gives the same stability as before.

Edge cases: the folder-first rule and the descending flip stay as they are. uint32_t limits the number of rows, which is fine for a listing. Any other code that builds a Row outside Prepare would leave key empty, so I need to look for such places. A test should sort mixed-case names and names that tie on other columns in both orders, and check that the result matches the old comparison.